When a user points the tool at a game folder from version 1.14 or later, there is no d2game.dll, and all they get is a bare "could not be opened" error. That gives no hint of the real cause. The skills now live in Game.exe, and versions.txt has to name that file. The error should say that the folder holds Game.exe, give the version Game.exe reports, and say what to add to versions.txt.

Today, when ReadDllForUpdate cannot open a file, it logs the failure and returns the system error as it is. For a missing d2game.dll in a newer install that is correct but useless. The real situation is that the folder holds Game.exe, and the version record has to declare files=Game.exe. I plan to add a check in the PE version code, since that code can already read a file version from PE bytes. It only runs when the error is kNotFound. Otherwise it returns a kElsewhere FileError that names the folder, what Game.exe says it is, and the versions.txt line needed.

The check returns an empty FileError in several cases: when the missing file is not d2game.dll (compared with SameFileName so case does not matter), when the path has no folder part, when FindFileName reports the Game.exe name as ambiguous, and when steps.ReadWhole fails. In each of those the caller keeps the original error. When Game.exe has no file version resource, the text just uses the exe name. I use the name as it is found on disk in the message. Tests should cover four cases: a missing d2game.dll next to a Game.exe with a version, the same without a version, a different missing DLL, and a folder with no Game.exe.